Real cameras are listed from sysfs, but picking one gives a capturer that refuses to start and only logs that capture is not available. Only the synthetic test cameras deliver frames. Real V4L2 devices should capture video. A camera that cannot be opened or set up should give no capturer at all, so callers find out at creation time rather than when starting. Tests need a way to stand a fake device layer in for the real device calls. The synthetic camera should also be able to paint caller-supplied content, so pipelines can be tested with known frames.

Today LinuxDeviceManager::CreateVideoCapturer returns a SyntheticVideoCapturer for ids that begin with "synthetic#". Every other id gets a private V4l2VideoCapturer, a placeholder. Its Start logs a warning and returns false, and IsRunning is always false. So device enumeration works, but nothing behind it does. The fix is to delete the placeholder and hand real devices to the new V4l2Capturer. That class opens the node, sets it up, and converts captured buffers to I420.

The device id carries the node path followed by '#' and the USB ids. I recover the path as the substring before the first '#'. If there is no '#', find returns npos and the whole id is used. V4l2Capturer::Open returns a unique_ptr that is null when opening or setup fails. I release it straight into the raw pointer the interface already returns, so a camera that cannot be opened now comes back as null. Callers of CreateVideoCapturer probably assumed non-null before, so those call sites still need a look for null handling.

For testing I don't want the capturer to call libv4l2 directly. All device calls go through a V4l2Api interface, and a global g_v4l2_api pointer selects the implementation. DeviceManagerFactory::SetV4l2ApiForTesting sets it, and null falls back to LibV4l2Api(). The pointer is read and written under g_config_mutex, which already guards the synthetic override and the sysfs root. This is consistent with the existing testing hooks. It is also simpler than threading an api through the manager's constructor, which the factory-style setters suggest against. The lock is held only long enough to copy the pointer, not during Open. The header declares the setter with an elaborated "class V4l2Api*", so it doesn't need the capturer header. This file, though, includes it for the real type.

The second need is the synthetic camera. Its constructor gains an optional DrawFunction, which defaults to null. A null function falls back to the static DrawPattern, so existing callers keep colour bars with the moving block. Loop calls draw_ instead of DrawPattern directly. Storing it as a const std::function keeps the capture thread's reads unguarded, since it never changes after construction. Alongside this, FrameSink gets OnCaptureEnded for unplugged devices, and VideoSource gets an End path. The manager itself doesn't touch either.

Tests should pin down several things. With a fake api installed, a real device id is opened at the path before '#'. An api whose Open fails makes CreateVideoCapturer return null. With no fake installed, the libv4l2 api is chosen. For the synthetic camera, a supplied draw function receives increasing frame numbers and its pixels reach the sink. Omitting it still yields the default pattern. The fake api must be reset to null after each test so later tests aren't affected.